The quick-reference tables pick their fixed conditions (steel grade, intensity, site class, cover, and so on) through a small block of hand-numbered index constants kept apart from the option lists themselves. Those numbers can silently drift from the real list entries if a list is reordered or extended. The tables and their tests should refer to the actual list items, with one authoritative definition for each.

Right now the lists namespace ends with a block of "further items the quick-reference tables fix their conditions by". It sets cover30, hrb335, hrb400, otherMember, stirrup8OrMore, intensity6 and siteIOrII to literal indices such as hrb335 = 1, hrb400 = 2 and siteIOrII = 0. Nothing ties these numbers to the lists they index. If a list is reordered, the quick-reference conditions and the test table of meetings would quietly point at the wrong entry and still compile. I want that block gone, with each name coming from where its list is defined. The steel names become ribbedBarsHRB335 and ribbedBarsHRB400, which is probably closer to how the steel list describes those entries. Keeping the short hrb names as aliases would just preserve the second source of truth, so I'm not doing that.

The callers have to follow. The steelGrades array in the quick-reference code and every row of the meetings table in the test switch to the new steel names. The test still uses intensity6, siteIOrII and the other condition names, so I need to check that those now resolve to list-side definitions. I also need to check that cover30, otherMember and stirrup8OrMore have homes for whatever uses them. The test's expected depths and their pairing with grades, intensities and site classes stay as they are. The test CellsAreTheDepthsOfTheDefaultInputsWhereTheyMeet then confirms that the renamed items still land on the same cells.